Sorting a large line list needs far more memory than the lines themselves. Switching the list to sorted mode first requires every line as a separate view. The sorter then keeps, per line, a key offset, a 24-byte entry with a pointer into the key bytes, and a second full-size copy of all entries for the final merge. Lines added one by one also live in their own small strings. I want sorting, and the line storage it works from, to use much less peak memory on big files. Ordering, stability and duplicate dropping must stay exactly as they are.

Today SortedOrder takes a vector of string_views. For each half of the input it builds a KeySlice that holds an arena of ICU sort keys and a separate vector of offsets. Then MakeEntries turns each offset into an Entry holding the 8-byte prefix, a raw pointer to the key and a 32-bit index. On a 64-bit build that entry is 24 bytes. The two sorted halves are then std::merge'd into a third vector, merged, before the indices are pulled out. So at the peak we hold the offsets, both half vectors and the merged vector together. The caller in LineList also keeps a string_view per line plus a deque of added strings. That is where the memory goes.

My plan is to make the sorter generic over how a line is fetched, a callable from index to string_view, and wrap it in a Sorter class. The string_view overload then just becomes one caller. A second overload can read lines straight from a base pointer and the compact span table that LineList is moving to, so no temporary vector of views is ever built. Inside, I drop the key pointer and the offsets vector. Each Entry stores the index and a key_slot, which is the key's offset in its slice's arena counted in 4-byte units. With that, Entry is exactly 16 bytes, and I'll static_assert it. To make slots exact, I pad the arena after each key up to a 4-byte boundary. std::string::resize fills with zero bytes, so the key stays zero-terminated and strcmp behaves as before. Because entries now hold offsets rather than pointers, I can build each entry right as its key is appended, and later arena growth cannot invalidate anything.

All entries live in one vector, sized up front. Each thread sorts its own half of it in place. The helper thread writes only [middle_, count_) and second_, and the main thread writes only [0, middle_) and first_, so their ranges never overlap. KeyOf picks the arena by comparing the index against middle_. In the single-threaded path middle_ equals count_, so everything resolves to first_. Instead of merging into a buffer, Emit walks the two halves with two cursors and pushes indices directly. On a tie it takes from the first half (it takes a unless less(*b, *a)). Since every first-half index is lower, this matches the old std::merge stability. The duplicate check compares against a pointer into entries_, which Emit does not modify, so that pointer stays valid.

The narrower fields need explicit limits. A count above the uint32_t maximum has to fail with an Error, "Too many lines to sort", rather than wrap. The same message is needed when an arena offset divided by 4 no longer fits in 32 bits. This is checked before each key is appended. Counting in 4-byte units gives four times the reach of a plain byte offset, which is why I do the alignment at all instead of simply storing a 32-bit byte offset.

LineList's SwitchToSorted then calls the span-based overload and permutes the span table with the returned order. I still need to confirm that the span type's Permute expects exactly this index-vector form. The header comment should say that entries are now 16 bytes.

Tests should cover inputs on both sides of kParallelThreshold (20000), so the two-thread path and the walk-merge actually run. They should check that both overloads give identical orders on the same lines. Other cases to cover are keys shorter than 8 bytes and empty lines, lines with equal keys that differ only by folded comparison, and duplicates that straddle the two halves with drop_duplicates on. For those, the lowest index must be the one kept, matching insertion by bisection. Stability among fully equal lines also needs a test.